Pinning a SIMD target with ScopedTarget should affect only this library's own dispatch. When the library is built against the Highway library, creating or destroying a ScopedTarget also resets Highway's process-wide supported-target set, which changes behaviour for unrelated Highway users in the same process.

Right now ScopedTarget stores SlotOf(target) into pinnedSlot when it is constructed, and on destruction it puts pinnedSlot back to kSlots. Under ZEL_HWY_LIBRARY both steps also call hwy::SetSupportedTargetsForTest, with the target and then with 0. That is a test-only global inside Highway. Calling it from a scoped dispatch override is a problem in three ways: it leaks the pin into every other Highway dispatcher in the process, the reset to 0 throws away whatever another caller may have configured, and it probably is not coordinated with concurrent dispatch. The pinnedSlot atomic by itself already pins our own dispatch, so the Highway call is redundant here. I will drop both calls and the hwy/targets.h include that they used. TargetName still calls hwy::TargetName, so I need to check that the hwy namespace still reaches this file through Dispatch.h or ProcessorTargets.h.

One edge case is that callers may have depended on the Highway side effect, for example tests that run Highway's own HWY_DYNAMIC_DISPATCH while a ScopedTarget is alive. I need to search for those callers and update them. A test should establish two things: that a ScopedTarget routes our dispatch to the chosen slot and restores the default after destruction, and that Highway's supported-target set is unchanged both during and after the scope.